When a rich-text object's first line holds accented capitals, the accents are inked above the object's top edge on the page. The editing box placed over the object does not cover those rows, and the rich-text editor does not leave room for them either. The box and the editor should both show the accents whole.

Right now the header only offers `EncreAuDessus`, and the document model's `EncreAuDessus` works from font metrics. It takes the ascent plus `platform::DepassementCapitales` of every font on the first line. That gives what the fonts' capitals may ink, not what the line's own characters actually ink. So I want a second measure that runs over the first line's characters one by one, using `QFontMetrics::boundingRect` as each is drawn with hinting. It should return 0 when no capital's accent rises above the top. I'll keep both measures in one shared helper selected by an enum, so they can't drift apart.

I need two overloads. The first works on a `Document` part at a given pixel width and twips-per-pixel, for the page. The program editor can then raise the box's top by that many rows and grow its height to match. The second works on a live `QTextDocument` for a given `QPaintDevice`, with null meaning the screen. The editor box can then set the root frame's top margin to the result. Because the margin shifts the content, the measure has to be taken from the content's top with the root frame's top margin subtracted. Otherwise setting the margin would feed back into the next measurement. The frame-format change also has to go in without adding to undo history and without firing change signals. Tests should pin these down: 0 for lowercase or unaccented text, a positive count for something like "É" on the first line, and the same value no matter what top margin is already set.